Speed exports from the Google Earth track writer, and the other writers that print per-point values, only use the speed the device recorded. When a recording has no device speed, or some points lack it, the speed the pipeline estimates for those points is never written, so the speed column or array is empty or missing. Every writer should fall back to the estimated speed in the same way, so all formats agree on the speed they export. Deciding which values occur in a track should also not need a separate scan of every point for each value.

Today the Google Earth writer's field table holds a pointer to a TrackPoint member, such as &TrackPoint::speed_mps. To decide whether to emit an array, the writer calls any_point_has once per field, and each call walks all the points. It then dereferences the member for every point and checks usable. Because the table names the raw member, speed can only ever mean speed_mps. A member pointer cannot express "the device value, or else estimated_speed_mps", so the estimate never reaches the output. That is the root cause, and it is repeated in every writer that has such a table.

I'd rather not add a second speed entry or special-case speed in each writer. Instead I'll have the tables name a PointValue and resolve it through one shared point_value function. That function prefers a usable device speed, falls back to estimated_speed_mps, and returns nullopt unless the chosen value is finite. A TrackContents object, built in one pass over the points, answers has() for every value, and the CSV-style writer can also take its altitude kinds and cue flag from it. In the Google Earth writer, contents only needs building when the track is timed. The per-point loop becomes a single point_value check.

Beyond the header and the other writers, any_point_has's definition probably has to go, and the TrackContents constructor needs a definition. Tests should cover these cases: a track with only estimated speed gets a speed array; a point whose device speed is NaN but whose estimate is finite uses the estimate; a device speed wins over an estimate; and the detection in TrackContents matches what the per-point loop actually prints.